The code that reads and writes the installation's small settings files is duplicated. The access settings and the default-key settings each parse a key file, fetch a value with a SHA-256 digest stored beside it, and compare the two by hand. Each also carries its own hex-digit helper. The access and protection writers each repeat the same durable, owner-only write. Memory is freed manually along every path. I want this to be one shared way of reading, checking and writing these files, with identical behaviour, so a fix made in one place applies to all of them.

Today `carica_costante_accesso` does all of its work inline. It creates a `GKeyFile`, fills it from `leggi_file_impostazioni`, and pulls `costante` and `sha256` from the `accesso` group. It requires exactly 16 characters, all hexadecimal, then computes the SHA-256 of that text and compares it case-insensitively against the stripped stored digest. Finally it frees three GLib objects by hand. The default-key reader in another file follows the same steps with a different group and name, and it also has its own copy of `cifra_esadecimale`. Two copies of that logic mean two places to fix whenever the format or the checks change.

I want to move the common part behind the settings-file header, next to `leggi_file_impostazioni`. One helper reads a named value and the `sha256` of the same group, returning both as `std::string` so no caller frees anything. A second helper decides whether a digest text matches some bytes. It ignores blanks at either end and letter case, which is what the inline `g_strstrip` plus `g_ascii_strcasecmp` does now. The matcher takes a pointer and a length, not a string, because the two callers hash different things: this file hashes the 16-character text, while the key reader hashes the decoded bytes. I considered a single function that does everything including the hex check, but the callers' length rules and decoding differ too much, so the hex loop stays in each caller. `cifra_esadecimale` itself becomes one shared declaration.

Writing has the same problem. `scrivi_config_accesso` and `scrivi_config_protezione` both call `g_file_set_contents_full` with `CONSISTENT | DURABLE` and mode 0600. I'll wrap that in `scrivi_file_impostazioni(percorso, testo)` taking a `std::string`. The protection writer can then build its text with plain string concatenation. The access writer still needs `%016llx`, so it keeps `g_strdup_printf`, now under `g_autofree`, and passes the result through the implicit conversion. The shared writer's definition must keep exactly those flags and that mode.

In `leggi_config_accesso`, switching to `g_auto(GStrv)` lets me drop the `valido` flag and return early. The condition must stay identical: four parts, a non-empty fourth part, and a first line equal to `MAGIA_ACCESSO`. The outputs must be touched only when the function returns 1. `esadecimale` now receives `esa.c_str()`. That is equivalent, because the string holds exactly the 16 characters already checked. `errore_costante` keeps its wording and is still cleared on success.

Some edge cases need care. A missing `sha256` key, or a file that does not parse, must still fail before any length check. The `std::string` size replaces `strlen`, which is the same for text that came from a key file. The digest comparison still runs only after the hex loop passes, thanks to the `ok &&` chain. Other files that follow the same patterns, such as `g_free` in `mostra_campo` and `formato_testo`, move to `g_autofree` as well. Any other remaining private copy of `cifra_esadecimale` probably needs a look so it does not collide with the new shared one.

Tests should pin down several things. An access file written by `scrivi_config_accesso` must read back through `leggi_config_accesso` with the same user, salt and hash, and must have owner-only permissions. A three-line file with no hash line must return 0 and leave the outputs untouched. A constant file must load when the digest is uppercase or has surrounding blanks, and must be rejected for 15 characters, a non-hex character, a missing digest, or a wrong digest, with `errore_costante` naming the path.